The settings window checks for "Add Name" against its own copy of that text and pulls the person selector from the main window's folder. Each window keeps its own copy of the selector's words, and these can drift apart. The settings window should use the selector's shared wording instead.

In save(), after a successful write, the settings window appends the new name to the selector and selects the last entry when the selector's text equals SettingsTexts::AddName or m_program.AddingName is set. That string is a private copy of what the selector shows for entry 0. Other callers no longer compare against MainTexts copies; they ask namesPerson() or anyEntrySelected(). I am moving PersonSelector into ui/widgets and giving it its own SelectorTexts namespace, so this include moves there and the comparison uses SelectorTexts::AddName. I keep the text comparison rather than switching to selectedEntry() == 0. That keeps the current behaviour, including a person literally called "Add Name". namesPerson() doesn't fit here because this test asks only about "Add Name", not "Select Name".

Whether SettingsTexts::AddName is still used anywhere else still needs a look before I drop it. A test should check that saving with "Add Name" selected appends the name and selects it as the last entry. It should also check that saving an existing person adds no entry.